A table keeps a map from its fields to GDAL's columns, built once when it is opened. If the file is later rewritten with other columns, or damaged, a fresh handle can still be read through that stale map, which gives wrong values with no error. Such a read should fail as unreadable data.

Where clauses also need care. Today two clauses are joined with no regard to which SQL dialect the source speaks. A clause that the exact-comparison path cannot take is quietly handed back to the source's inexact SQL. Both should either be right or fail loudly.

Today `Acquire` opens or reuses a dataset and looks up the layer by name. It raises E_DATAUNREADABLE only when the source will not open or the layer has gone. Everything downstream trusts the field map in `Impl`: `gdalField`, `gdalType` and `shapeIndex` are filled from the layer as it was when the table was opened. If someone rewrites the file between opens, the columns can come back reordered, retyped or renamed, and `gdalField[i]` then points at the wrong column. Nothing notices. The reads still succeed, but they return wrong values.

My fix is to record in `Impl` a snapshot of the layer as it was at open time. This `Layout` holds, for each column, its name, type, subtype and width, plus whether the layer has a shape. Acquire compares the current layer against that snapshot and raises E_DATAUNREADABLE when they differ. Defaulted `operator==` on small structs keeps the comparison honest and cheap. I considered rebuilding the field map on the fly, but the host has already been handed a field list, so quietly changing what a field index means would be worse than failing. Comparing only the column count would miss retyped columns and renamed columns. Width is in the snapshot because a dBASE number column that widens can change how it is read. While opening, Acquire returns the handle early, because the snapshot is taken from that same handle. The shared in-memory dataset skips the check, since it is the very dataset the layout came from. The open path still needs to fill `layout`, and I need to check that it does.

The second part concerns dialect. `JoinWhereClauses` wraps two clauses in AND, and it trusts `RequireSingleClause` to prove that each one is closed. The clause walker that does that proving treated every source alike: `'` literals with doubled quotes, and `"` or `[` identifiers. Escaping rules are not the same everywhere. PostgreSQL with backslashes is one case, and the string-literal writer is now taking a dialect for that reason. So `Impl` gains a `dialect`, which starts as `SqlDialect::Unknown`, and the join takes it as an argument. When the dialect is Unknown and both clauses are present, I cannot prove that neither clause reaches into the other, so the join raises E_FAIL instead of guessing. Joining with an empty clause should still work.

`RowTest` becomes `ExactRowFilter`, because what it does is filter rows exactly where OGR SQL answers inexactly. OGR SQL compares text without regard to case and fails on a date column holding Nulls. Its contract gets tighter. Until now, `ForClause` returned nullptr whenever SQLite could not read the clause, so the inexact answer came back silently. From now on it returns nullptr only for three cases: another dialect, a clause naming no text or date field, or a construct deliberately left to OGR SQL, such as ILIKE probably. A clause that SQLite rejects after translation raises E_FAIL. An evaluation error in `Passes` also raises E_FAIL, where it would otherwise count as a pass or a miss. Callers in the read path switch to the new name. `ApplyPlan` already clears the source's filter when a filter comes back.

There is a smaller item in the same area. I am noting on `ObjectIdValue` that it yields an Integer, or a LongLong past the 32-bit range, so callers know both variant types can appear.

Tests should pin down the following:
- A table opened on a file that is then rewritten with a retyped or renamed column raises E_DATAUNREADABLE on the next read.
- An unchanged file still reads normally.
- A file that gains or loses its geometry also trips the check.
- Joining two non-empty clauses in an Unknown dialect raises E_FAIL, while joining with an empty side returns the other clause.
- A text comparison on an OGR SQL source is exact by case, and a date comparison over Nulls works.
- An untranslatable clause raises E_FAIL rather than falling back.
- A clause naming no text or date field, or in another dialect, still goes to the source's own SQL.